The fmchap and fmfile steps of the XPath engine find and open documents their own way, not the way the rest of the plug-in does. fmfile does not recognize a document by its window label. Its matching does not fold case as the host does. With file opening allowed, it can open a second copy of a file that is already open under another spelling of its path: other separators or case, ".." steps, or a link. It also resolves relative paths by hand. fmchap works from the component's path rather than the component element. Both steps should find and open documents exactly as the shared document services do. Never open a file twice. Also spell out the rule that a match handler must not edit.

Today hostAxisStep handles XA_FMCHAP and XA_FMFILE in one block. For fmchap it reads FP_BookComponent from the current node and takes a path from om_XPathObjectPath, falling back to FP_Path. It then looks for an open document with om_XPathOpenDocOfPath, which compares object paths case-insensitively. With allowFileOpening set, openChapter opens the document through om_BookComponentDoc using the component id. For fmfile it asks om_XPathFindOpenDoc, a private lookup by id, full path, file name or substring, lowered with om_XPathLower. Failing that, openFile calls om_DocOpen on the text. If the text looks relative, it retries with om_PathDocFolder of the current document prepended.

These private helpers duplicate the document-finding code the project already has. They also fall behind it. They know nothing of window labels. om_XPathLower probably folds only plain ASCII, so an accented name found elsewhere in the plug-in can be missed here. The worst gap is in openFile: it never asks whether the file is already open. A path that differs only in separators, case, ".." steps or a link therefore leads om_DocOpen to a second open, or a failed one, instead of to the open document. The relative-path test is hand-made too. It treats anything without ':' that does not start with a slash or backslash as relative and simply glues the folder on.

So I drop the private lookups and use the shared services. fmfile goes through om_DocFindOpen(test, 1, 1), which matches by id, path, file name, window label or part of the path, with the host's case folding. fmchap asks om_BookComponentDoc with the component element itself, m.node, and no opening flags. This removes the detour through FP_BookComponent and path strings. openChapter then passes the same element with the opening flags on. For opening a file I add a guard. Before om_DocOpen it walks om_DocGetOpenIds and compares each FP_Path with the wanted path through qv::sys::SameFile. An open document or book that is the same file is returned rather than opened again, and it is not put through `opened`, because the step did not open it. Relative resolution moves to om_PathMakeAbsolute against the current document. Only a path containing a drive colon skips that retry, since making it absolute would name no file. This means a rooted path without a drive now also gets a second try. Both steps then end the same way: take the main-flow root, give up with XR_SPENT when there is none, and otherwise switch m.doc and the root. I factor that tail into enterDocument.

The edge cases: an empty path opens nothing. om_PathMakeAbsolute may leave the result null, which I treat as empty and then deallocate. A node that is not a component element just yields no document and XR_SPENT.

Elsewhere, om_XPathOpenDocOfPath, om_XPathFindOpenDoc and kOpenLimit lose their callers, so I remove them from the host-helper source and its header. The new includes for documents, paths and system services come in here. While looking at how matches leave the call, I also want to fix the contract of takeOutsideTheCall. Take may read documents, even through engine calls of its own. It must not edit them, because the run keeps candidates and history that point into the tree, and an edit would lose matches. The comments on om_XPathCallReadsSuspend and om_XPathAttributesForget should stop promising that edits are fine.

Tests should pin several things. fmfile finds an open document by window label and by an accented name in other case. With opening allowed, a path spelled differently from an open file's path returns that open document and opens nothing. A relative path resolves against the current document's folder. fmchap reaches an already open chapter from its component element, and opens it only when allowed.